The hour and minute spinners in the day editor's alarm frame are plain vertical scroll bars that have to be inverted by hand so that higher values sit at the top. I want them to behave as proper spinners with their own range and their own number value. The editor and its test should use that value rather than a scroll bar's.

Right now DayEditor builds VScrollHora and VScrollMinuto as vertical QScrollBars. It sets ranges of 0–23 and 0–59 and calls setInvertedAppearance(true), because the spinner has to rise towards the top. setHourAndMinute writes through setValue, and the two _Change handlers read value() back into txtHora and txtMinuto. That inversion trick is easy to lose, and the widget type tells a reader nothing. I'll put this behaviour in a dedicated Spinner class built with its maximum (23 or 59). Its number()/setNumber() pair means "the spinner's number", not a raw scroll position. The placement geometry and the initial hide() calls stay the same.

The header swaps the QScrollBar forward declaration and member types for Spinner. The source includes month/Spinner.h. The test switches its include and calls setNumber(7) and setNumber(3). It should still check that the text boxes show plain numbers, "7" and "3", and not zero-padded ones. Whether setNumber fires the change that rewrites the boxes still needs checking against how the signals are connected. The test depends on it.